The preference file's start reads a file that the save would not write in place. In a shared folder, another user can give the user's own file elsewhere a second name (a hard link) at the preference file's path, and the start then reads that other file's content as preferences. The start should refuse such a file and report it, leaving it as it is, as the save already does. A file with a second name in a folder that is not shared should still be read.

Today the save's in-place write checks the folder and the file's link count. In a shared folder it refuses another user's file, and it also refuses a file with more than one name. The read path's check only tests ownership, so a hard link to the user's own file, put there by someone else, passes. I'll merge the separate ownership and in-place helpers into one mayUse that takes what is done with the file: replace, write in place, or read. A replace skips the link-count test because it only replaces the name. Reading gets the same link-count rule as an in-place write, and the message ends in "read" or "written in place" to match. openToRead probably needs to pass the read use at its call. The save's and openToRead's header comments should mention second names too.

The test builds the link at the preference path to a file written under "private/notes". In a sticky 01777 folder I expect the error "it has other names besides this one (hard links), and in the shared folder %1 such a file is not read". In a 0755 folder it still reads "notes". The file is the user's own, so only the link count can make the shared case fail.